Cancelling a conversion can leave its temporary work folder behind. When the cancellation surfaces as a cancelled conversion error, the error is rethrown before any cleanup runs. Separately, if the streaming pipeline ends without ever reading the interleaved FIFO (or stops early), the interleaver's writer thread can keep waiting for a reader, and the conversion hangs at join. A cancelled or failed conversion should always return promptly, clean up its temporary folder as the existing rules say, and leave no stray work running.

In `PipelineEngine::convert`, the `ConversionError` handler rethrows at once when `error.kind()` is `cancelled`, so `cleanupTempDirectory` is never called on that path. The cleanup lambda already removes `work` whenever `succeeded || isCancelled`, so the fix is to always call it first. I then convert to a cancelled error only when `isCancelled` is set and the caught error is not already a cancellation; otherwise I rethrow the original. With cleanup now reachable from more places, and the success path also calling it, I am making the lambda idempotent with a `cleanedUp` flag. A second call, perhaps from a catch after a late throw, is then a harmless no-op rather than a second `remove_all` or decision.

For the FIFO, the writer thread runs `NALInterleaver::interleave` with a cancel predicate that only checks `isCancelled`. After the pipeline finishes, I open and close the reading end once without blocking so that a writer stuck in `open()` can proceed. That single open and close is a brief window. A writer that is probably retrying or polling for a reader can miss it and go on waiting, and nothing else tells it to stop. I am adding an atomic `readerGone`, set right after the pipeline returns or throws, and folding it into the predicate. The interleaver then gives up on its own once nobody will read. I am keeping the open and close as well, for a writer that is truly blocked in `open()`.

Tests should cover these cases: cancelling mid-conversion removes the work folder; a pipeline that exits without reading the FIFO does not hang and reports its own error; and no helper process outlives the conversion. The process-existence check in the test support has to ignore zombies, which have exited but are not yet reaped, or these assertions would be flaky.